The X server test helper can start the server and kill it outright, but it has no way to make the server hang and then recover. Tests need to reproduce a stalled compositor and check that the program's windows answer again once the server comes back.

Right now the Xvfb wrapper starts the server and can kill it with SIGKILL and wait for it to finish. It cannot pause it. A hung compositor does not die. It stops answering, so its clients' requests wait. The upcoming hold tests include one where the X server is stopped while the UI thread is blocked, and afterwards the windows must answer again. For that I want a single method, hold(bool stopped), that sends SIGSTOP or SIGCONT to the server's process and returns true once the signal is sent.

I'm sending the signal straight to the pid rather than going through something like QProcess::terminate, because those only end the process. There is one edge case. If the server was started without waiting, QProcess may still report it as starting. So I only check that the state is not NotRunning and that processId() is positive, instead of requiring Running. A test should stop the server, check that the windows stall, continue it, and check that they answer again.